When a setup run finds neither /run/lock nor /var/lock as a directory, it gives up at once, even though the directory may just not exist yet. A run that finds the lock busy already waits a bounded time for the holder's id, so a missing lock directory should get the same bounded wait before setup reports failure. The waiting should be uniform: one limit and one pace for every wait the setup lock does. There should be no separate hand-written loop for each wait, so the waits cannot drift apart.

Today two functions in the lock code each run their own loop over kHolderWaits, sleeping kHolderWaitNanoseconds between tries. lockWithin loops on a non-blocking exclusive flock. It bails out on any errno other than EWOULDBLOCK, and after the last try it sets errno to EWOULDBLOCK itself. holderOf loops on pread of the lock file. It returns the digits once they are followed by a newline, and "unknown" otherwise. Waiting for the lock directory needs a third copy of the same loop, and that is where I want to stop copying.

I'll pull the loop into one small template, retried. It calls an attempt up to kWaits times with a kWaitNanoseconds pause after each failed try, and reports whether any try succeeded. I'm renaming the constants because they no longer describe only the wait for the holder. The comment should say they also govern the wait for the lock directory. A template taking a lambda suits this better than a callback with a status enum, because each caller keeps its own result in captured state. lockWithin captures `locked`. Its lambda returns true both on success and on a hard error, so the retrying stops early exactly as it does now. holderOf captures a pid string that starts as "unknown" and is assigned only when the text is well formed.

The subtle part is errno in lockWithin. I'm dropping the explicit reset to EWOULDBLOCK and relying on errno staying at the value left by the last flock attempt. nanosleep leaves errno alone unless it fails, and it fails only if it is interrupted, so in practice callers still see EWOULDBLOCK on a timeout and the real error on a hard failure. The function comment should say that errno is the last attempt's. Callers that print or test errno after lockWithin probably need a quick look to confirm nothing else depends on the explicit reset. The lock-directory lookup also still has to be changed to go through retried.

Tests should pin down four things. lockWithin returns true when the lock is free. It returns false with EWOULDBLOCK when another descriptor holds the lock for the whole wait. holderOf returns the pid once "digits\n" is written, and "unknown" for text with no newline or no digits. A directory that appears partway through the wait should be found, not reported missing.